When the installer's page is shown in a browser, reloading it gives a blank start. The progress panel, the last download or install progress, the folder page's package and disk-space figures, the outcome of the installation, and any open question (reconnect, file check error, invalid config or path) are all gone. The user also gets no warning before leaving or reloading the page in the middle of an installation. Closing the window during an installation should count as a confirmed cancel. A reloaded page should come back to where it was. A question that has been answered should not be asked again.

At present CMainWnd::CallPageFunction passes every call straight to page().call with only a result callback that logs errors. Nothing about the call is remembered. WindowPage is a thin wrapper over ui::Window::callPageFunction. So when the browser page loads again, the installer's state exists only in the C++ side, and the new page shows its initial screen. OnEngineDestroyed clears the task callback and drops the window handle. It does not stop a running installation, so the worker keeps going with nobody to show it to.

The window layer is gaining a KeepForReload description: a slot name and an untilAnswered flag. The newest call per slot is replayed to a reloaded page in call order. I want to use that rather than build my own replay list in CMainWnd. The window owns the event stream and knows when a page connects, so it is the place that can give a new page its state before any later call. Here I give each kind of call a slot. Download and install progress share "progress", so only the latest of either is replayed. The finish and failure calls share "outcome". Package and disk space get their own slots. The dialogs share "question", marked untilAnswered so they drop once the page returns a result. The progress panel is not the result of a page call from here, so installationShown keeps "showProgressPanel" under "panel" explicitly through a new keep method on PageConnection.

There are a few edge cases. pathIsInvalid with wParam 1 is a dialog and goes into the question slot. Otherwise it marks the folder page's figures, so it shares "disk-space" and replaces a stale figure. Some questions are answered through native methods rather than by a page result, so I clear the slot explicitly. That means reStartInstall and responseReconnect call forget on the question slot. I guard those calls, like the others, on a window or page override existing, since page() dereferences one of them.

The leave warning is turned on with the panel and off whenever the installation is over: on finish, on failure, and on cancel. A finished page can be left freely. OnEngineDestroyed now calls cancelInstall, because the window going away is the user's answer. cancelInstall already returns early unless installStarted. It sets cancelled_, which should keep later progress and finish reports from reaching a page. I still need to check that the existing cancel path drops OnInstallFinished after the cancel.

PageConnection needs the extra keep argument on call, plus keep, forget and setLeaveWarning. The test double must record kept calls by slot and the leave-warning flag. WindowPage forwards these to keepPageCall, forgetPageCall and setLeaveWarning on ui::Window, which also need to exist there.

Tests should pin down several things. Starting an installation turns the leave warning on. Destroying the engine mid-install logs setTaskCallback(null) then stop(), turns the warning off, and lets no later page calls through. After space figures, two progress reports and an exhausted reconnect, the kept map holds exactly the latest per slot, with the reconnect question marked until answered. Answering reconnect clears the question slot. A finished installation keeps the panel, the last install progress and the outcome, with the leave warning off.